The softmagic benchmark installs a table by writing the global table pointer and count directly. That bypasses the loader's notion of which table is current, so the index cannot reliably tell when a table has been replaced. The benchmark should install and clear tables the way the rest of the program does.

Today the benchmark's run sets magic to the vector's data and nmagic to its size, indexes or not, times softmagic, then drops the index and zeroes both globals. The loader now funnels every table change through use_table, which sets both globals and bumps table_generation, and the index probably relies on that counter. A direct assignment skips the bump, so the benchmark would be timing a table the index may not recognise as new. Rather than also bumping the counter by hand here, I route both the install and the reset through use_table, so the rule lives in one place. Resetting with use_table(nullptr, 0) keeps the same empty state as before while still marking the change.

The include moves from softmagic.h to format.h. I still need to confirm that format.h declares both use_table and softmagic. The SoftmagicIndex tests make the same switch. BelongsToOneTable should pin down the case direct assignment missed: the same array given again with a larger count has to be walked whole, so the unfiled first entry is still found.